Today a fleet target line such as usb:/etc/passwd or serial:/etc:9600 is accepted as long as the path is absolute. Connecting to such a target would then write printer commands over an ordinary file, or open a folder. Target paths that are not device nodes should be rejected with a clear message instead.

Right now the fleet target parser checks usb and serial paths only for being absolute, and it reports "必须是绝对路径" otherwise. A regular file or a directory passes that check. The USB manager would then open it and write command bytes from offset zero, which overwrites the file. I want both places to refuse anything that is not a character device. The parser should report "<path> 不是设备节点". The manager's connectDevice should fail before it opens anything, and emit sigConnectionFailUsb once with the model name and a hint like /dev/usb/lp0 or /dev/ttyUSB0.

Checking the path's type at parse time catches mistakes early, but the manager still needs its own guard, because a device path can probably reach it from other places too. For the parser tests, two rows in badLines_data are enough: /etc/passwd as a usb node and /etc as a serial line. The folder row also shows that the baud field does not hide the node error. The manager test should write to a temporary file, try to connect, then send a buzzer command. It should then confirm that the controller is not open and that the file's bytes are unchanged.